The TolvanEQ format test, which checks that parameter changes take effect at once in AAX and glide in VST3, is hard to read and easy to break. The AAX side sets parameters by hand-typed ids ("0", "11", "7", "12") that have to be kept in step with the named indices used for VST3. The VST3 host call is one long, flat list of strings. If an index changes, or someone edits one side and not the other, the two formats can quietly end up testing different parameters. The test should name each parameter once and drive both formats from that same name.

Today the test builds the whole VST3 run as one braced list passed to Vst3Host. Each parameter change there is spelled out as "set", then ids[k...].vst3Id, then position(k..., plain), with the prepare and process commands mixed in. The AAX half then repeats the same four changes with aax.Set, but it passes literal ids: "0", "11", "7" and "12". Only their order and the position(...) argument tie each one to kHiPassFreq, kLowPassFreq, kHiMidGain and kGain. So each parameter is named twice in two different forms, and nothing checks that the literal string matches the constant.

The root issue is that the AAX id is written out by hand rather than taken from the index. I plan to add two small local helpers. A vst3Set(index, plain) appends the three "set" tokens to a std::vector<std::string> called vst3Commands. An aaxSet(index, plain) calls aax.Set(std::to_string(index), std::stod(position(index, plain))). Both go through the existing position lambda. I will also add a comment saying the positions are the same for both formats, because the AAX module converts the plain values. After that, every change in the test reads as one line such as vst3Set(kGain, -6.0) and aaxSet(kGain, -6.0).

I considered a table of (index, plain) pairs applied to both sides. It does not fit well, because the changes fall on both sides of the first process call and the VST3 and AAX sequences run at different times. Per-call helpers keep the visible order of set, prepare, process, set, process. That order is what the test is about: the change has to come between the same two blocks in both formats. The prepare and process tokens are added to vst3Commands in the same order as before, so the command stream stays the same apart from how it is built.

There are a few things to check. std::to_string(index) only gives the same ids if the AAX parameter id really is the decimal index. That means kHiPassFreq, kLowPassFreq, kHiMidGain and kGain probably equal 0, 11, 7 and 12. I need to confirm those constants before relying on this, or the AAX side will set the wrong parameters without any error. Vst3Host also has to accept a std::vector<std::string>, or whatever the braced list was converting to, so I need to look at its signature. The lambdas capture aax and vst3Commands by reference. That is fine because both outlive every call. The ids vector is still checked to have 13 entries before any indexing.

The assertions stay exactly as they are. The first block must match within 1e-5. The second block must differ by more than 1e-3 while the change moves in. So the test still pins down the behaviour difference between the two formats. What it gains is that both formats now provably change the same parameters. A later renumbering of an index will then move both sides together instead of splitting them.